When help mode ends after a help popup has been shown, focus sometimes jumps back to the previously focused widget instead of staying on the popup. This happens when the popup is not yet visible at the moment help mode ends. The popup should keep focus until it closes. When no popup is shown, focus should still return to the widget that had it before help mode started.

Today Restore decides whether to give focus back to previous_ by asking TODSHelpPopup::Instance()->isVisible(). That is probably fragile. At the end of the help-mode click path we already hold a `shown` flag that says whether a popup was opened. But the popup may not report itself as visible yet, for example if showing is deferred or queued. In that case Restore hands focus back to previous_ and the popup loses it. Cancel has the opposite problem: it can see a leftover visible popup and then fail to restore focus even though no popup came from this session.

I'll pass the decision in explicitly. The click path passes `shown`, and Cancel passes false, because cancelling never opens a popup. The previous_ != nullptr and previous_ != this guards stay as they are, and hide() still runs either way. I'll add a comment saying the popup keeps focus while it is open. A test should check two things: after a click that shows a popup, focus does not go back to previous_ even if the popup is not visible yet; and after Cancel, or a click that shows nothing, focus returns to previous_.